Finding which columns of a 2-D float frame hold any NaN currently means calling the per-column missing check once per column from Python. On frames with very many short columns, for example 10^5 columns of a few bars each, the per-call Python overhead dominates and the check becomes slow. We want a single call that takes a 2-D float32 or float64 numpy array, with bars down the first axis, and returns the indices of the columns containing a NaN. For any other input it should return None, so the caller can fall back to numpy. It should also honour byte order and arbitrary strides.

Today the extension exposes `first_missing`, a METH_O function that takes a 1-D float array and returns the first bar holding a NaN, or -1 if none does. It is built on the templated `FirstNaN` scan, which walks a strided buffer and can byte-swap. The caller that needs every column with a gap probably loops over the columns in Python and calls `first_missing` on each slice. With many narrow columns, the Python call, the slice object and the argument checking dominate, and the actual scan is trivial.

I will add `columns_missing` next to it. It follows the same pattern: a raw PyMethodDef registered in `BindGaps` through `PyCFunction_NewEx`, with the body wrapped in `Guarded`. It checks the input with `PyArray_Check_` and returns None if the argument is not an array, not 2-D, not of kind 'f', or not 4 or 8 bytes wide. That way float16 and longdouble go back to numpy. Swapping is decided from the dtype's byteorder character against `std::endian::native`. The '=' and '|' orders count as native. I take the data pointer, shape and both strides, so Fortran-ordered arrays, transposed views and views with negative strides all work without a copy. Each column starts at `first + column * column_step` and is scanned down `bar_step` by the existing `FirstNaN`, so no new scanning code is needed. I considered calling `first_missing` per column from C, or returning a boolean mask. Collecting the indices is what the caller wants, and it keeps the result small when gaps are rare.

The whole loop runs under `gil_scoped_release`. The column indices go into a `std::vector` first, and the Python list is built only after the GIL is back, because appending to a list needs the GIL. The array itself is borrowed from the argument, which the caller keeps alive for the duration of the call. Edge cases include zero bars, where no column is reported, and zero columns, where the result is an empty list. Both should fall out of the loops naturally, assuming `FirstNaN` returns -1 when the count is 0.

Tests should cover several cases. One compares against `np.isnan(a).any(axis=0).nonzero()` for both float32 and float64, in C order, Fortran order, and on strided or reversed views. Another uses big-endian dtypes. One checks the None return for 1-D arrays, integer arrays, float16 and non-arrays. The last checks empty shapes. The caller on the Python side still needs to switch over to the new function.